Under the xboard protocol the engine cannot play Chess960. When the GUI sends "variant fischerandom", the engine does not switch into that variant. A setboard with X-FEN or Shredder-FEN castling rights is not read as Chess960. The engine should accept "variant fischerandom" and "variant normal", and should report an error for any other variant. It should then play Chess960 games correctly until "new" resets it to standard chess.

SetUpPosition currently calls SetUpFromFen with no variant information, so every position is set up as standard chess. The command handler also has no "variant" case. I will add SetVariant. It sets e.game.Chess960 from the name, answers "Error (unsupported variant): " for any other name, and sets up kStandardStartFen without telling the user about dropped rights. That position stays until a setboard supplies the game's own. SetUpPosition then passes e.game.Chess960 to SetUpFromFen and calls MatchSearchToVariant after a successful setup. That way a 960 game gets a hash table if none is enabled, and the table made for 960 is dropped again when play returns to standard.

Keeping the flag on GameState and reapplying it in SetUpPosition, rather than only at "variant" time, means every later setboard is also read in 960 mode. This file needs protocol/game.h. Elsewhere, "new" has to clear the flag, and move parsing has to accept castling written as king-takes-rook. Tests should cover the following: after "variant fischerandom", a setboard with Shredder castling letters is accepted; an unknown variant gives the error and changes nothing; and "new" restores standard chess and the hash size the user set.